The form dialogs and the board window each carry their own copy of the same small layout code. Each builds bold captions by hand, and each centres itself on the primary screen's available area with the same inline code. The form dialog also keeps a helper for setting two fields side by side with a bold mark between them. Upcoming windows, such as the reports, need the same pieces, and copying them again would let the copies drift apart. I want one shared home for these helpers, with the dialogs and board looking and placing exactly as they do now.

Today FormDialog::addRow creates a QLabel parented to the dialog, copies its font, sets it bold and places it in column 0. The protected static pair builds a margin-less QHBoxLayout with spacing 3, a bold separator label and a trailing stretch. showEvent, like the BoardWindow constructor, asks QGuiApplication::primaryScreen() for its available geometry and moves the window so the centres match. I plan to gather these into a widgets layout header offering boldLabel and centreOnScreen, and probably the pair builder too. Then FormDialog and BoardWindow call them and drop their QScreen and QGuiApplication includes. Keeping pair as a FormDialog member would tie it to dialogs, so free functions in a shared header fit better.

The centring helper has to keep the null check on primaryScreen, because without a screen the window should simply stay where it is. addRow's label no longer gets the dialog as its parent when it is created, but addWidget reparents it, so ownership is unchanged. Removing pair from the FormDialog header means every subclass that calls it must be switched to the shared version. I still need to find those callers. A test, if one fits, should check that the caption label comes out bold and that a shown dialog sits centred on the available geometry.